The runner tests don't say what happens when the configured command has bare double quotes that are neither doubled nor escaped. We want that case pinned down: the interpreter should see the arguments split where those quotes fall, and the stored command should stay exactly as typed.

Today's tests give the runner a plain path with a space, and the log shows it reaches the interpreter after /c as one argument. Nothing covers a command with its own quotes in it, like C:\a" b". The runner probably wraps the whole command in outer quotes. If so, an inner quote closes the outer pair and the next one reopens it. The interpreter should then get two arguments, C:\a and b, rather than one mangled string. Any fix that doubles or escapes the inner quotes would change what the user typed, so I'd rather capture the passthrough behaviour than "correct" it.

The test sets that command, clears the log events and runs ProcessCommand. It asserts the output reads [/c][C:\a][b], and that the SetCommand getter still returns the original text with its quotes intact. Afterwards it must restore the uccmake.bat command, because the ComSpec and PATH cases that follow reuse the same runner.